Building the rename preview for a very large folder costs too much memory. Each candidate and each preview row carries its own heap-allocated copies of the old and new names, so every file's name is stored several times over. The preview should hold each row's names compactly and stay valid for as long as the preview result lives, with no change to what the preview shows.

Today PreviewCandidate owns its name as a std::u16string. BuildPreview moves the computed new name into PreviewRow::newName and copies candidate.name into oldName. That is one small heap string per name, repeated for every row, and the vector of rows grows by repeated push_back. I plan to make candidates hand over views instead. The result will own a pool that copies names into large blocks of char16_t, and the rows will hold views into it. I prefer this to keeping strings and only reserving, because the per-string allocation is what costs the most. A block is never reallocated and each one is owned through a unique_ptr, so a view stays valid even after the PreviewResult moves. A name longer than the block size gets a block of exactly its own size. Empty new names skip Add entirely because of the early continue.

I will also reserve rows to the number of candidates. Rows now hold views, so nothing may put a temporary string into a row. A row name type that refuses rvalue strings enforces that. Any code that assigns owned strings into rows needs a look, probably in the forecast and run code. A test should check that row names match the input after the candidates' backing strings are gone, and after the result has been moved.